The order function in the test server builds its 24-byte RETURN answer as a space-padded buffer with no terminating zero. Any code that treats that buffer as a C string reads past the array. It should be padded to the field width and still be terminated, in the same way as the C example server's order check.

Right now `order` fills a 24-byte `answer` with spaces and copies the eight characters "S000done" to its front with `std::copy_n`. Nothing terminates it. The comment calls this intentional for a fixed-width field, but any string-based reading of the buffer runs off its end. The C echo server's new order check avoids this by sizing its buffer one byte larger than the structure and formatting into it with `snprintf`, so the zero falls outside the structure. I want the same pattern here.

I could keep the memset and copy and write a zero into a 25th byte. A single `snprintf` with "%-24s" into a 25-byte buffer does the padding and the terminator in one call, and it lets `<algorithm>` give way to `<cstdio>`. The RETURN entry must keep declaring length 24, so the zero is never sent. A test should check that the caller still gets exactly "S000done" followed by spaces, 24 bytes in total.